When an admin lists a router table and the reply fills up before the list limit is reached, the list just stops. Nothing tells the admin that records were dropped or how many. The admin then takes the partial list as complete. A cut-off list should say that it was cut at the reply limit and how many records were left out.

Right now CmdTableList stops as soon as r.Full() is true. The outer loop over Routers() breaks, and the per-record line callback returns false, which ends Router::WalkInSlices. So once the reply is full, the rest of the records are never visited, and nothing counts them. That is why the reply can't say what it dropped. Checking the limit alone is not enough, because the reply can fill before n reaches limit.

I'll stop using fullness as a reason to end the walk and keep only the limit for that. The callback still calls r.Add, and when r.Full() is true afterwards it counts the record in a new leftOut counter. I'm assuming r.Add stops adding text once the reply is full; that needs a check. This means a full reply still walks every record up to the limit, in slices as before, so routers still wait one slice at most. After the loop, if leftOut is positive, AddClosing adds a line saying how many records were not shown. I use AddClosing because it probably still finds room when the body is full.

Tests should cover two cases. First, a table larger than the reply gets the trailing count, and it matches the records beyond the reply but within the limit. Second, a list that fits, or one cut only by the limit, gets no such line.